Several tuning constants in the digitising design code have comments that say what pins them from only one side. For heldLevelTopShare, heldLevelFlatWithin, freeFromShare, audibleTopHz, shortfallShareAbove and shortfallShareBeyond, the comment names the test or corpus cases that fail if the value moves one way, but not which fail if it moves the other way. Without both bounds, whoever tunes these later cannot tell how much room a value has, or which case breaks first. Each comment should record both directions, with the concrete failing case and its size. No value should change.

The constants near the top of this file carry comments in a fixed style: each says which tests or how many corpus cases pin the value, often in both directions, for example freeAllAbove or shortfallBeyondAbove ("pinned down (0.08 dB) by the corpus, up (0.12 dB) by DesignDragContinuity..."). Six of them break that pattern. heldLevelTopShare (0.3) and heldLevelFlatWithin (0.15) name only the lower pins, 0.255 and 0.12. freeFromShare (0.01) names only 0.0125, audibleTopHz (24000) only 21 kHz, shortfallShareAbove (0.5) only 0.4, and shortfallShareBeyond (1/12) only 1/10. In each case the comment reads as if the constant could go anywhere on the unguarded side, which is not true.

What I want to add is the missing bound for each, named like the existing ones: the value at which something fails, then the test or the corpus count, then one concrete example with shape, slope, Q, frequency, rate and the size of the miss against its allowance. For heldLevelTopShare the upper bound is 0.36, from two corpus Notches of Q 3–12 at the clamp (72 dB/oct, Q 12, 21.39 kHz, 44.1 kHz, 1.41 dB over for 0.13). For heldLevelFlatWithin it is 0.18, from two very wide 18 dB/oct Band Passes at 95–160 Hz that drift 0.003 dB past their stored figures. For freeFromShare the lower bound is 0.008, from one 12 dB/oct Band Pass at 1.08 kHz, 48 kHz, 0.71 dB over at Nyquist for 0.061. For audibleTopHz the upper bound is 28.8 kHz, from a +60 dB Bell in the sweep at 192 kHz and a 47 dB/oct Notch in DigitiseHighRate.WideBandsKeepTheirAnalogShapeUpToNyquist. For shortfallShareAbove it is 0.6, from the same near-Nyquist test with a Q 20 shelf pair at 17.96 kHz that lands 0.50007 dB over an allowance of 0.5. For shortfallShareBeyond the lower bound is 1/15, from a High Cut dragged in Q in DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget, with a step of 0.28 dB.

I could record these in a separate tuning table or in the tests themselves, but the file already keeps the provenance right beside each constant, and splitting it would make the two-sided bounds harder to see when someone is about to edit a value. So the comments stay inline, and I use "pinned down (x) … up (y)" consistently so the direction is never ambiguous. Where one of these comments said only "Pinned (…)", I make it "Pinned down" or "Pinned up" so both halves read alike. Touching the minimaxSection block means reflowing its whole paragraph to the same line width. That is a wording change only.

There are a few edge cases in the wording. The shortfallShareAbove bound is a near miss, 0.50007 against 0.5, and I state it exactly so nobody reads it as slack. The audibleTopHz upper pin has two sources of different kinds, a Bell that misses far above the audible range at 86.4 kHz and a Notch at 12 kHz at a 176.4 kHz rate, and I name both because either one alone would understate how firm the bound is. The corpus counts in parentheses (2, 1, and so on) follow the existing convention of counting failing corpus entries.

Nothing else has to change. The constant values, their uses and the tests are untouched. The comment near heldLevelRefitFull that writes 10^0.12 belongs to a different constant and stays as it is.

No new test is needed, because behaviour does not move. What the existing tests already pin is exactly what the comments now cite. If someone later nudges a value past one of the recorded bounds, the named test or corpus entry should be the one that fails, and the comment will say so.